The widget configuration picker always shows its labels in English: "Calendar" for the entity type, "Choose Calendars" for the intent title and "Calendars" for the list title. This holds even when the user runs a German or other non-English locale. These labels should go through the app's localization lookup, so users see them in their own language. The English text should remain the fallback when no translation exists.

Right now WidgetCalendarEntity carries kTypeDisplayName and CalendarSelectionIntent carries kTitle and kCalendarsTitle. All three are constexpr string_views holding fixed English text. Being compile-time constants, they cannot consult the active locale, so the picker never gets translated. I could look the strings up at each place that reads them, but that spreads the keys around. Instead I'm replacing the constants with static functions that return std::string from platform::localization::localized, keyed by the English text. The header comment keeps the English wording, and each call site keeps getting its label from one place. Every user of the old constants still needs a look so it calls the new functions instead.

The test pins the locale with a ScopedDateEnvironment for de_DE. It installs a German table with platform::localization::setTable and checks that each of the three functions returns the translated string. It then calls removeAllTables and checks that the title falls back to "Choose Calendars". That checks the lookup happens at call time, not once at startup, and that an untranslated key returns its own text. Clearing the tables afterwards also keeps other tests from seeing German strings.